The scanner keeps two nearly identical loops for the text outside the root element: one before it and one after it. They already disagree. The loop after the root moves its position directly instead of going through passed(), as the loop before the root does, so whatever passed() records is skipped after the root. Any future fix to one loop also has to be copied by hand into the other. I want a single way of handling text outside the root, with identical fault messages and results in both places.

Today, scan sends Phase::Prolog to prolog() and Phase::Epilog to epilog(). Both loops skip blanks and both stop on non-'<' text or on a CDATA opener with kTestoFuoriRadice. Both hand '<?' to instruction(), '<!' to bang(text, false) and '</' to strayEndTag(). Both report kTagNonRiconosciuto when '<' is followed by no name. They differ in only a few places. At the end of complete text, the prolog asks Found::Nothing once and then fails with kRadiceMancante, while the epilog moves to Phase::Done and returns Event::End. On stray text, the prolog first asks Found::Text. On an element, the prolog asks Found::Element and opens the root, while the epilog fails at the '<' with kSecondaRadice. The two loops also advance differently. The prolog calls passed(i) after blanks and passed(end_) after each construct. The epilog assigns pos_ = i and pos_ = end_ directly, so it skips whatever passed() keeps up to date.

The cause is plain duplication, and the pos_ assignments are the drift it has already produced. I will merge the two loops into one, outsideRoot(). It reads a `before` flag from phase_ == Phase::Prolog once at entry and branches on that flag only where the two phases really differ. scan then lets Phase::Prolog and Phase::Epilog fall through to the same case. After the merge, the epilog advances only through passed(). That is the one intended change in behaviour. The fault choices and the events returned stay as they were.

I could keep both functions and move the shared parts into helpers. But the shared part is the entire loop, and the differences are three small branches, so one function with a flag is easier to read. I will also fold the CDATA check into the test for non-'<' text. Both phases already treated "<![CDATA[" exactly like stray text: the prolog asks Found::Text first if it has not asked, and the epilog faults at i. So the '!' branch then only has to call bang(). The handling of a root start tag is long, and only the prolog uses it, so I will move it into its own function, root(text, nameStop). The loop then stays readable, and in the epilog branch it returns kSecondaRadice in one line.

root() takes its start from pos_. That is right only if passed(i) leaves pos_ at i, whereas the old prolog set start_ = i from its own local i, so I will check it again. root() keeps the order the prolog used. First it returns NeedText when the name runs to the end of incomplete text. Then it asks Found::Element. Then it parses the tag and records start_, selfClosed_, the phase and rootClosedNext_. The epilog still faults with kSecondaRadice before any NeedText check, as it did before.

Since the name has already been measured, I will pass nameStop on to startTag, so startTag needs a new parameter. Its body and its other callers, probably in content(), still need a look so they can supply it. In the header, prolog and epilog go away, and outsideRoot and root take their place.

Tests should cover both phases against the same input. There should be blanks, comments and instructions before and after a root. Complete text with no root should give Found::Nothing and then kRadiceMancante. A CDATA section or stray text should ask Found::Text before the root and fault with kTestoFuoriRadice after it. A second element should fault with kSecondaRadice at its '<'. A root name cut off in partial input should give NeedText. Self-closed and open roots should both work. And the test must pin down whatever passed() updates, showing that it now also advances through the epilog.